Inserting or erasing events in a pattern while playback runs can make the audio engine stall. Today the engine thread waits while the editing thread allocates or frees event nodes under the shared player lock. Edits should hold that lock only for the actual linking or unlinking, so playback keeps running smoothly.

Right now insert_event takes player_guard on the track and then calls events.emplace. That means the heap allocation for the new map node happens while the engine is locked out. erase_events does the same in reverse: events.erase frees each node inside the guard. Memory allocation and freeing can take an unpredictable amount of time, and the engine thread blocked on the player lock has to wait through all of it. I want the critical section to cover only the tree relinking. So I build the node before the guard, by emplacing into a local event_map and extracting it, then insert the node handle inside the guard. For erasing, I extract each node in the range into a local map declared before the guard. The guard is declared after that map, so it is destroyed first, and the nodes are freed only after the lock is released.

I keep the was_empty / clips_changed / refresh logic unchanged. Extracting with first++ is fine because extract invalidates only the extracted iterator, and appending at gone.end() keeps each insertion cheap since the nodes arrive in order. A test should check that insert and erase give the same map contents and the same empty/non-empty notifications as before. That includes the multimap ordering of equal ticks: insert with a node handle places it at the upper bound, just as emplace does.